The student form test in the Qt test suite can crash or flake after clicking save. Once the save succeeds, the form dialog may be closed and deleted instead of only hidden. The test then checks visibility on a dangling pointer, which is undefined behaviour. This happens in both the create and the edit flows. The test should treat "the form is gone" the same as "the form is hidden", so it passes reliably whether the dialog is hidden or destroyed after saving.

Right now the test finds the dialog through topLevel<QDialog>("studentForm") and stores it in a raw QDialog pointer. After clicking saveButton it polls !form->isVisible() for up to 10000 ms. The form probably deletes itself on close, perhaps with WA_DeleteOnClose or deleteLater once the save finishes. If so, that raw pointer dangles while QTRY_VERIFY_WITH_TIMEOUT keeps processing events and calling through it. I should confirm how the dialog closes, but the test should not depend on that either way.

The cleanest fix is to hold the dialog in a QPointer<QDialog>, which becomes null automatically when the QObject is destroyed. The wait condition then becomes "!form || !form->isVisible()", which covers both outcomes. Another option is to connect to the dialog's destroyed signal, or to wait on QDialog::finished. Those bind the test to one closing strategy and add plumbing. QPointer keeps the existing flow and reads naturally. The assignment inside QTRY_VERIFY still works because QPointer converts to bool and can be assigned from a raw pointer. The later findChild calls go through QPointer's operator->, which is fine while the dialog is alive.

Both save points need the change, the one after creating the student and the one after editing. The edit section reuses the same form variable, which is presumably reassigned when the form is reopened; I should check that it really points at a live dialog there. The assertions that follow stay as they are: the toast text ("Öğrenci eklendi" / "Öğrenci güncellendi") and the stored fields. The test should pin down that a successful save closes the dialog, by hiding or destroying it, without touching freed memory.